The card password (IC_ICPWD) in the card settings can end up in plain text in the support log. That happens when it is read or written before anything marks it as a value to mask. It should show as "***" in the log from the moment it is read or saved, so that support logs never leak it.

Today ReadICSettings and WriteICSettings pass the IC_ICPWD value through without telling the support log about it. The card settings are probably read early, possibly before the log opens. The log's addSecret also drops every value while the log is closed, including session-lifetime ones. So even registering the password here would be lost if it happened before opening. I register the password as a SecretLife::Session secret right where it is read, and also where a new one is written. The Session lifetime keeps it from being evicted by the most-recent cap, the way set.ini's secrets are kept.

The change also needs addSecret to accept Session secrets before the log opens. Recent ones stay dropped while closed. Values shorter than four characters are still ignored by addSecret itself. The header comment on ReadICSettings should say the password becomes a log secret. Tests should check that a password read from an ini file, or written by WriteICSettings, appears as "***" in log output, including when it was registered before the log opened.